The query setup dialog's Options tab lets me ask for distinct rows, but nothing more. I cannot limit a query to its first N records or its top N percent, and I cannot skip records before those, even though the SQL generator is learning to write these per dialect. I want those settings on the Options tab next to "Unique". They should load from and save to the query. The dialog should only offer what the model's SQL dialect can express, so I can't build a query that fails at run time. A stored setting the dialect cannot express should still be visible so I can clear it.

Today the query group on the Options tab holds one checkbox, chkUnique. Load copies IsDistinct from m_querion->CurrentQuery() into it, and Store writes it back, and that is all that tab does for the query. The query now carries TopValues, TopPercent and TopOffset, and the generator turns them into TOP, FIRST or a trailing clause. ValidateQuery refuses combinations the dialect cannot say. Without controls, a user can only set these by editing the stored form.

I'll build the controls in a small helper that returns a grid layout, added to queryLayout under chkUnique. The grid holds a spin box for the count, a records/percent combo, and a second spin box for records to skip, each spin box with a mnemonic label whose buddy is set. The count uses 0 as its special value, shown as "All", instead of a separate checkbox. That matches the query's own convention, where a TopValues of 0 means no limit, so the stored form stays unwritten for a fresh query. The combo has no label of its own, so it gets an accessible name.

Enabling follows the model's dialect, looked up through zelDialect on DataModel()->DatabaseType(), falling back to zelUnknown when there is no model. That needs the dialects header. The count spin box is enabled when the dialect's topForm is not None, or when a count is already set. A query loaded on a dialect that cannot limit still shows its value and can be set back to All, and the generator's refusal then explains the problem. The same rule applies below it. The kind combo is enabled only with a count and either percent support or percent already chosen. The offset is enabled only with a count and either offset support or an offset already present. The maximum drops to 100 in percent mode, the limit the generator checks.

Some edge cases need care. In Load, the combo index is set before the value. I reset the maximum to the full range before setValue so a leftover cap of 100 from an earlier load does not clamp a record count, and then enableTopValues applies the real cap. I hook the combo's activated signal, not currentIndexChanged, so Load's programmatic index change does not fire the handler early. Load calls enableTopValues itself at the end. In Store, percent and offset are written only when the count is above 0. Choosing All clears both, and the generator's "skip only before top values" refusal cannot come from the dialog.

Elsewhere, the header needs the three members, which are public like chkUnique so tests can reach them. It also needs the two private helpers and forward declarations for QSpinBox and QGridLayout, plus the QSpinBox include here. The query's assignment and stored form must carry the new properties. That belongs to the query and generator work, and it is worth checking that it is in place.

The test should use a data table over dialects. MSSQL offers percent but not offset, PostgreSQL offers offset but not percent, and Oracle offers both. For each, load a query with TopValues 25 and check the spin box value and which controls are enabled. Then set an offset of 4 and percent, store, and confirm both reach the query. Finally set the count to 0. The offset should disable, the text should read "All", and storing should leave TopValues, TopOffset and TopPercent all cleared.